Shows that play in the player have no on-screen video-style navigation bar. Viewers cannot seek, pause or change the volume by pointing at the show, and the main window is never told whether the pointer is over something clickable. The player should draw such a bar when a show asks for one, scaled to the screen's pixel density. Its seek and pause requests should reach the main window, and the main window should learn what lies under the pointer.

Today TZelEngine::HandleMouse hands each mouse event to the third slide's HitTest, then to the slide under the pointer, and finally falls back to the mouse mapping. Every action travels to the viewer as text through CarryOut. The third slide has no panel of its own. I want to give it one, built by the engine in Reopen from the show's main-section options. Export runs skip it, since with fStepping there is no pointer. The panel has to see the mouse before anything else, so HandleMouse asks PanelPointer first and returns early if the panel handled the event. Some panel actions, seek and pause state, have no text form. So I add CarryOutRecord, which sends those to the main window as kind plus number, and the viewer's ActionOf decodes them again.

For pointer reporting I keep an fPointerObject that starts as None. ReportPointerObject sends a message only when the value changes, so mouse moves don't flood the viewer. The engine options gain screenScale, which defaults to 1 and is taken from the chosen display or else the first one. The viewer callbacks also gain a pointerObject slot, so existing tests need an extra nullptr. Tests should check three things: a changed pointer object produces exactly one message, seek and pause records survive the trip through ActionOf, and stepping exports get no panel.